When a WMA recording stops because a write fails, for example on a full disk, the file is left with an incomplete header and the last data is lost. The writer should keep what did reach the disk and leave a readable file. Recordings at low bit rates should also lose less audio when the process is killed.

Today Finish encodes what is pending, drains the encoder, and writes the trailer only when m_headerWritten is set. It then closes the AVIO context and fails on the first error. Once a write has failed, pb->error stays set and the muxer writes nothing more. So neither the trailer nor the header fields ever reach a file cut short by a full disk. I am moving the encode, drain and trailer steps into Complete and checking pb->error myself. A failure inside Complete is swallowed only if the stream already holds an error. After that I close unless Complete's failure was rethrown, and on a write error I run the ASF tail repair, passing the frame duration in 100 ns units, and then report the error. The flag becomes redundant because the constructor throws whenever writing the header fails. Finish returns early if pb is already closed, which makes a second call harmless.

Separately, the muxer writes a packet only when it is full. At the default 3200 bytes, a low bit rate can buffer up to a second of audio. I set packet_size to block_align plus the single-payload heads, clamped to the range the muxer accepts, so each frame is flushed as soon as it is encoded. A test should fill a size-limited target, then check that Finish throws and that the repaired file reads with the correct duration.